The command-row convention is changing. Handlers now take the row's shared objects first, and commands without arguments get no record. The account module's six commands are still written the old way, so they no longer fit. Each one also repeats the same hop onto the service pool, and two of them fetch the session registry a second time instead of using the one the row hands them. Registering the account's shared objects at startup silently ignores a duplicate registration. The account commands should read as plain calls on the account, and a duplicate registration should stop setup with an error that names the type.

Today every account command is a free function shaped `(CommandCall&, const NoArgs&, Account&[, SessionRegistry&])`. Each returns `on_service_pool(call, account, lambda)`. That helper spawns a task on the account's pool, captures the `shared_ptr<Account>` from the state registry and the responder, runs the lambda, and resolves or rejects from the `Outcome`. `connect_start` and `sign_out` receive a `SessionRegistry&` from the row and ignore it. They then call `states().get<SessionRegistry>()` again so a `shared_ptr` can ride into `leave_sessions_of`. Under the new `command` convention a NoArgs handler has no record parameter, so these signatures stop matching. They have to be rewritten anyway, and I would rather not rewrite the same boilerplate six times.

My plan is one local template, `account_command<States...>(name, handler)`. It builds `shell::command<NoArgs, Account, States...>` with `RunOn::task` and owns the pool hop. The row's lambda takes `(CommandCall&, Account&, States&...)`. The call comes first, as the header now allows for handlers that need the request. Inside, it spawns a task that captures the responder, a held `shared_ptr<Account>`, and a pack capture of `states().get<States>()` for each extra state. The task then applies `reply(std::invoke(handler, *held, *states...))`. Using `std::invoke` lets plain member pointers serve as handlers: `&Account::account_status`, `&Account::connect_poll` and `&Account::connect_cancel` need no wrapper at all. Only the three that supply something from the program get a small free function returning `AccountResult<T>`: `connect_start`, `open_link` and `sign_out`. The `reply` conversion moves into the template, so handlers never build an `Outcome`.

I considered adopting the header's `answer` form (`command<..>(name, where, handler, answer)`) directly. But that form answers synchronously from the handler's return value. Account work must run on the service pool and answer later through `call.responder`. So the optional-returning form with a deferred responder is still the right fit, wrapped once.

Because the task now holds `shared_ptr`s to both the account and each extra state until it finishes, `leave_sessions_of` can take `SessionRegistry&` and capture by reference rather than by `shared_ptr`. One thing I need to check before relying on that: whether `Account::connect_start` or `sign_out` keeps the `LeaveSessions` callable past the call. If one stores it for later, the reference could outlive the held pointer, and I'd keep a `shared_ptr` capture there instead. Passing the member pointer by value in the capture is fine. A `Handler` that is a function pointer copies cheaply.

Registration currently calls `states.manage` twice, for the account and for the `SessionLeaver`, and discards the result. If some other module registered either type first, one of the objects would never be used and nothing would say so. I'll route both through `shell::manage_each`. It returns an error naming the first type registered twice, and `register_account_state` passes that error on through its existing `Expected`, so setup stops. The leaver's lambda itself stays as it is: it calls `account->leave_session` only when one is installed.

Tests should pin down several things. Each of the six names still resolves in the dispatcher. A command answers on the pool: resolve on success, reject on an error result. `connect_start` and `sign_out` get the registered `SessionRegistry`. A missing `SessionRegistry` is still reported by the row machinery rather than crashing in the task. Calling `register_account_state` against a registry that already holds an `Account` or a `SessionLeaver` returns the "registered twice" error instead of succeeding. The names themselves fit the command table, and `account_connect_cancel` is the longest at 22 bytes.